Removing a material from the list happens at once, with no confirmation, although the list has no undo. Afterwards the selection can end up empty even when other materials remain; removing the last entry leaves nothing selected. When removing a material or storing the current parameters fails because the presets file cannot be read, parsed or written, the user sees nothing, and in some cases the program reloads as though the change had worked. Removal should ask first and then leave a neighbouring material selected. Every failure to change the file should tell the user, showing the path and the reason.

Today onBtnMaterialEntfernenClicked calls removeMaterialFromFile straight away. It checks only for WriteFailed, and then only to log a qCWarning. Whatever the outcome, it disables the store button, reloads the presets and refreshes the language. Nothing picks a new entry afterwards, which is why the existing test expects index -1 after the last entry is removed. onBtnParameterSpeichernAktuelleEinstellungenClicked is silent in a different way. On OpenFailed or ParseFailed it disables the store button and returns. On WriteFailed it logs and carries on into reloadPresets, as if the values had been stored. The add handler treats ParseFailed the same as OpenFailed, so the user is told the file could not be opened, which is not the real cause.

All three handlers need the same question: did the file stay unchanged? I will put that in one small helper, failed, which is true for OpenFailed, ParseFailed and WriteFailed. Each handler then branches once, instead of listing the outcomes again each time. On failure, remove and store both show Messages::information with the path and result.error, and return before any reload. For store, I want the button to stay enabled, because the values are still unstored and the user should be able to try again. The old code turned the button off, which hid the problem. In the add handler, ParseFailed moves into the generic "could not be added" case and returns without reloading. The presets in memory are still valid, and a reload would only repeat the loader's complaint about the broken file.

Before removing, I ask with Messages::question. The buttons are labelled Ja and Nein, No is the default, and the material's current text is quoted in the question. Any answer other than Yes leaves everything untouched. I record currentIndex before the removal so I can choose the neighbour afterwards.

Selection after removal goes into selectAfterRemoval(position). If entries remain, it applies the entry at qMin(position, count - 1). Removing a middle entry therefore selects the one that took its place, and removing the last entry selects the new last one. It then calls SaveSelection. Using applyMaterialEntry rather than only setting the box index should keep the parameter boxes, the group title and the document's current material in agreement, though I still want to confirm that in applyMaterialEntry. The empty list is the edge case. Under a ReadyGuard I set the index to -1, clear _currentMaterial, reset the group title to "Parameter" and disable both the remove and store buttons. I save the selection and drop SelectedMaterialID from QSettings so a stale id is not restored at the next start, then call notifyDataChanged.

Other code has to follow. Any test that clicks the remove button now meets a modal question, so idsOfTwoAdds has to queue a Yes answer and clear the messages afterwards. removeTakesTheLastMatch should now expect index 3 for the last entry instead of -1. The test data needs a second user material with its own id, speed and blade, so that moving the selection is visible in the parameter values.

The tests should pin down several things. Answering No leaves the file and the selection unchanged. Answering Yes removes the entry and selects the neighbour, and the box, the parameter spin boxes, the title and the document's current material all agree afterwards. Removing every own entry does not leave a dangling material. When the file is unreadable, unparsable or not writable, both remove and store show a message containing the path, leave the file bytes unchanged, skip the reload, and, for store, keep the button enabled.